The resource routing tests use a test fixture with the very generic name `Tree`: a root R with children A (which has child A1) and B. That name is likely to collide with another `Tree` defined elsewhere in the same test executable. Two different class definitions with one name in the same namespace can silently break the build or the tests. It also tells a reader nothing about what the fixture is for. Please give the fixture a name that is unambiguous and specific to resource routing. The tests should keep their current behaviour.

The fixture struct holds a `CallLog`, a `page_doc::Document` and a set of `ProbeWidget`s wired as R with children A and B, and A with child A1. It also has a `start()` helper that several tests call. Every resource routing test that needs the tree declares a local `Tree t`. The name is generic, and the struct sits at namespace scope rather than in an anonymous namespace. So if another test file linked into the same binary also defines a `struct Tree` with different members, the two inline definitions, such as constructors and `start()`, probably break the one-definition rule. The linker could then quietly pick the wrong one. Even without a collision, the name does not say what the tree models.

I could wrap the fixture in an anonymous namespace instead, which would also give it internal linkage. I'm choosing to rename it to `ResourceTree` because that fixes the collision and the unclear name together. It also leaves the file's namespace layout alone, which other helpers here, such as `handles`, may rely on. Whether an anonymous namespace is worth adding as well still needs a look at how the other test files are organised.

The rename has to reach every declaration: HandlersAreConsultedPostOrderUntilTheFirstAnswer, FirstChildInListOrderAnswers, PendingFromAChildRouteEndsTheWalk, ClassZeroIsNotForwardedByHandlersButRoutesStillReachChildren and HandledKindsAreTheUnionOfTheSubtree. Tests that build their own widgets, like the depth-chain and leaf tests, probably don't use the fixture, so they need no change. The comment describing the R/A/A1/B shape stays valid as it is. No new test is needed because nothing about routing behaviour changes. The existing expectations on call order, pending propagation and handled kinds must still pass unchanged after the rename, and the test binary should link without any clash on `Tree`.